ASCII upper-casing lives in the expression engine's text-support header, so a file like this one pulls in all of expression text support just to upper-case a folder-macro name. Case conversion should come from the general base layer, where any code can use it without that dependency.

TExp_ExpressDir::Calc reads its first argument as a string and calls UpperAscii on it. It then searches base::FolderMacroNames for the result, so the lookup is case-insensitive. UpperAscii comes from exp/TextSupport.h, and as far as I can tell that is the only reason this file includes the header. Several other files in the expression layer include TextSupport.h for UpperAscii too. This file already reaches into base for dialogs, folders and app paths, so case folding belongs beside them in base.

My plan is to include base/AsciiCase.h and qualify the call as base::UpperAscii. I also drop the TextSupport include here. I will not add a using-declaration in this file, because the explicit qualification makes the origin clear at a single call site. The behaviour must stay exactly the same: only ASCII letters change case. A test should check that a lower- or mixed-case macro name still finds its folder, and that an unknown name still takes the not-found branch. I still need to check whether anything else in this file relied on TextSupport.h.